Two kinds of session still put steps in the wrong place against a host that rounds its positions. In the first, the host keeps reporting the very same position while it plays, for thousands of samples. The tracker takes this for the host's ordinary rounding and does not hold the clock, so the step just before that position fires again with every block. In the second, a steep tempo ramp is reported in large blocks, and each report changes the tempo by a lot. The tracker takes each change for a jump in the tempo map and follows it as one, and the kicks land a few samples late. Both cases should keep every step on the grid.

Today `applyReport` lets the clock fall back to the host's timeline only when the report is `exactlyOn`. That needs `roundingStep() == 0.0`, so a host seen to round never gets the hold, on purpose: bridging its rounding once moved a kick of Ardour's VST3 ramp. The trouble is that a rounding host whose position truly stands looks the same to this check as one that merely rounded. The clock is never held, so the step before the frozen position fires again on every block.

I want to tell a stand apart from rounding without loosening the rule for rounding in general. A host that gives exactly the same ppq as its last report while it plays, continuing and with no count jump, has stood still. This holds as long as its timeline should have moved by more than the rounding could hide since then, meaning `moved` exceeds `max(roundingWindow(), sameInstant)`. For that I need to keep the last reported ppq. I store it as NaN when the report had none, so the equality check fails by itself. With `stood` true, `fellBack` holds the clock as it does for an exact host. The allowed fallback, though, is widened from `sameInstant` to that same max, because the rounding host's stale position can sit that much further behind. The `ranAhead` bridge stays gated on `exactlyOn` alone, so rounding hosts are still never bridged forward. While I'm in that comment, "at twice the tempo" describes the bridge's speed more exactly than I want to promise there, so I'll say it runs faster than the host.

The ramp case comes from `rampedPosition` and `followTempoChange`. Both call a change a ramp only when it is smaller than `tempoStep`. In large blocks a steep ramp, for example from 163.3 to 71.4 over two bars, moves by more than that between reports, so it is treated as a step and the candidate logic places the timeline wrongly. Raising `tempoStep` would also blur real tempo-map steps. What sets a ramp apart is that it changes evenly. So I'll keep the slope of the last change, in bpm per sample, and accept a large change as a ramp when its slope has the same sign and lies within a quarter of the last one. Small changes still count as ramps the way they do now. Both call sites should go through one `looksLikeRamp` helper so they cannot disagree.

Some edge cases follow from this. `lastTempoSlope` has to be worked out before `tempo` is overwritten with `newTempo`. It is zeroed when the report is not continuing, gives no tempo, or comes at no later sample than the last. When the slope is zero, a large change stays a step, so the first large move of a ramp is still taken for a step, and only the ones after it are seen as a ramp. A reversal of direction, or a slope that differs by more than a quarter, also falls back to a step. The `since > 0` guard keeps me from dividing by zero.

The header comment on `rampedPosition` speaks of "a ramp's small step". It probably wants rewording now that large, even changes count too. The declarations for the new helper and the two new members go in the header as well.

The regression table should pin both sessions. One is a rounding host at 77.4 bpm whose position freezes for 13146 samples. The other is a rounding host with 1024-sample blocks through the 163.3-to-71.4 ramp. Both must keep every step on the grid. The existing Ardour ramp session and the exact-host freeze near a loop's end must still pass.